Importing and exporting channel CSV files in the program view does not go through the same file handling as the rest of the application. An import opens whatever path is picked and reads it to the end with no check on what kind of file it is or how large it is. A FIFO or device chosen by mistake can hang the dialog, and a huge file is read in full. An export uses its own save routine, which can behave differently from how documents, the profile and PDF reports are saved. CSV import and export should follow the same rules as every other file the program reads and writes.

Today OnImportChannels opens the chosen path with a QFile in read-only mode and passes file.readAll() straight into CImportPreviewDlg. Nothing checks whether the path is a regular file or limits its size, so a pipe or character device can block the GUI thread. OnExportChannels writes through QSaveFile. The comment above it says the file is "Written whole or not at all, as documents are", but documents themselves are saved through the shared DatFile writer. The INI loader, the CLI's ReadTextFile and the PDF report are all being moved onto ReadBoundedTextFile and WriteFileAtomically. This view is one of the remaining places that does its own thing.

The fix is to call ReadBoundedTextFile on the encoded path and, if it fails, report csv.error in the existing "%1 cannot be read: %2" message; otherwise hand csv.text to the preview dialog. For export, I call WriteFileAtomically with the generated text and report saved.error through the existing "cannot be written" message. I could keep QFile and bolt a size check onto it, but then this view would enforce its own limits and say something different from the CLI for the same bad file. Using the shared helpers keeps the wording and the rules in one place. The error strings are std::string, so I convert them with Q(). The path goes through QFile::encodeName so that non-ASCII names map to the same bytes Qt would use. The QSaveFile include goes away; QFile is still needed for encodeName.

The Chirp/Grid format choice and the preview refusal stay as they are. Tests should cover three things: an import of a FIFO or an oversized file fails quickly with the helper's error instead of blocking; an export over an existing file replaces it whole; and a failed export leaves the old file untouched.